Several source lines in the Qt shell code run past the project's column limit. One example is the line-width combo in the options dialog, with its long list of millimetre labels. Others are the style-sheet call for the point-line colour button, the separator choice in setValues, and similar lines in the settings, map picture, veyer form, main form, tests and main entry point. This makes diffs and side-by-side review harder, and the code no longer matches what the formatter would produce. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour stays exactly as it is today.

In the options dialog, a few statements are wider than the rest of the file allows. The ScrLineWidth_ combo is built from nine QStringLiteral entries, "0.1mm" through "3.0mm", packed three to a line. Those lines are aligned after a long "ScrLineWidth_ = combo({" prefix, which pushes them past the limit. In setValues, the pointLineColor_->setStyleSheet call and the choiceForSeparator line that computes sep each sit on one long line. Nothing is wrong with their logic. They simply don't match the formatter's output, and the same kind of overlong line appears in the other shell sources and tests.

I'm treating this as a pure reformat that follows what the formatter produces. For the combo, I break after the "=" and indent the initializer list on a continuation line, keeping three entries per row. That keeps the labels readable. For setStyleSheet and the sep assignment, I break after the opening parenthesis or the "=" and indent the rest as a continuation. I considered pulling the separator default or the colour string into local variables instead. That would change the structure for no gain, and anyone checking a formatting pass wants to see only whitespace differences.

The main risk is accidentally changing something while rewrapping. The combo must keep the same nine labels in the same order. ScrLineWidth_'s index is clamped against count() - 1, and the stored option is an index, so reordering or dropping an entry would silently change saved preferences. The empty-string fallback to "," and the "sep < 0 ? 2 : sep" mapping must stay untouched. No new tests are needed. The existing shell tests, including the render test that grabs dialogs, should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.